Sending a file line by line or as Intel-HEX records has gaps in its error reporting. An unacknowledged text line, a line too long for the mode's line buffer, and a malformed hex record all need their own distinct, reportable error codes with German texts. The too-long line must be rejected before anything is sent.

The `rc` namespace already has codes for port and write failures (`kWriteCharFailed`, `kWriteBlockFailed`, `kAborted`, `kPortBroken`) and for the send side (`kSendFileNotFound`). There is nothing for the failures of line-oriented sending. The code just before `kPortBroken` (-28), -27, is unused, so I put `kNoLineAck` there, beside the other transfer failures. The two file-content errors go right after `kSendFileNotFound` as -151 and -152. That keeps every send-file problem in one range and doesn't move any existing value. Anything stored or logged as a number stays valid. `kSendLineTooLong` needs a comment saying the file is refused before the first byte leaves. Callers can then rely on the port having been left untouched.

The lookup that returns the German text currently gives "Unbekannter Fehler" for any code it doesn't know. So it needs three new entries, or the new codes will show up as unknown. The sender code that returns these codes probably has to change too. The length check has to walk the whole file up front, against the buffer size of the chosen mode. A test should pin the numeric values, check that each code has its own text rather than the fallback, and confirm that an overlong line produces `kSendLineTooLong` with nothing written to the port.